The app cannot put text on the Windows clipboard, so a user who wants to keep or paste something it reports, such as a message, has to retype it. Every message box also looks the same, because warnings and errors show no icon that sets them apart from ordinary notices. The platform layer should be able to copy text to the clipboard as Unicode text and report whether that worked. Message boxes should show an information, warning or error icon that matches their kind. Tests should be able to read the clipboard back and tell which icon a box shows.

The platform code already wraps most Win32 resources in small owners: unique_ptr aliases with deleters for kernel handles, local memory, modules and registry keys, and scope classes such as the DC selection scope that restores what it replaced. Copying text to the clipboard needs three things that none of these cover. It allocates movable memory with GlobalAlloc, locks it with GlobalLock while the text is written, and opens the clipboard. Each step can fail, and handing the data to SetClipboardData has several early exits, so writing the cleanup by hand at every return would be fragile. I am adding the missing owners in the same style.

UniqueGlobalMemory follows the existing unique_ptr pattern and frees through GlobalFree. Once SetClipboardData succeeds, the system owns the memory, so the caller calls release() at that point; the comment on the alias says so. GlobalLockScope holds the address GlobalLock returns and calls GlobalUnlock only if that address was non-null, and get() tells the caller whether the lock worked. ClipboardScope records whether OpenClipboard succeeded, closes only in that case, and converts to bool. Both scopes delete copying, like the existing scope classes, so an unlock or close can never run twice.

The writer has to release its lock before it hands the memory over, which is why the lock sits in its own inner block. It also has to empty the clipboard, which makes the opening window the owner. The size it copies has to count the terminating wide character. The lock scope takes an HGLOBAL, so a test can use it on the handle GetClipboardData returns and read the text back through a clipboard opened with no window. A test should copy a string and then read the identical string back. I would also like it to check that a failed lock or open returns false and leaves nothing behind, though that is probably hard to force.